Today every call to AddressBook::shared() lists the whole contacts folder and its subfolders to learn whether any card changed. Callers ask often, so this costs a full folder walk each time. It should be cheap when nothing has changed. It must still catch new subfolders, cards rewritten in place, and removed folders.

Right now shared() calls cardFiles(currentFolder) on every call and compares the result with the snapshot. That works, but an unchanged book still costs a recursive listing. I want to keep a FolderWatcher in the snapshot instead. The header moves under platform, so its includes in the importer need updating. When the settings match and the watcher reports no changed folders and no error, the cached book comes back without a walk. Otherwise I set a fresh watch on the folder and every subfolder, and only then list the files. Watching before listing means a change made during the listing still shows up on the next call.

There are edge cases. A missing folder makes the watch fail, so its error forces a listing each time. Subfolders created later must be picked up, which is why the watcher is rebuilt after any change. A card rewritten in place has to count as a change. The test should create a work/ subfolder, rewrite a card inside it, then remove the folder, and check the record count at each step.